If the process is started with standard input, output or error closed, the next file it opens takes that descriptor number, and the service's output ends up written into that file. Standard streams should be made sane at startup, before anything opens a file. Output to a closed pipe should still be discarded rather than fatal.

Right now main only calls std::signal(SIGPIPE, SIG_IGN) and then builds lw::App. That keeps a closed pipe from killing us. It does nothing about a caller that closed descriptor 0, 1 or 2 outright. POSIX hands out the lowest free descriptor, so the first file the app or a service opens, a database or a log for example, can become "stdout". Then every printf or log line lands inside it.

I'd rather fix this once at the process entry than guard each open. So I'm moving the SIGPIPE handling, together with filling any closed standard descriptor, into one helper, lw::prepare_standard_streams in lw/streams.hpp, and calling it first thing in main. That lets the csignal include go. The ordering matters: the call must run before the App constructor, since construction may already open files.

A test should start a child with a standard descriptor closed, have it open a file, and check that the file receives none of the output. It should also check that writing to a closed pipe does not end the process.